The pretty-printer's renderer handles documents whose top is a long chain of `<>` and `<+>` joins, nested to the left, in a slow way. The chains come from brackets and from hand-written joins. Each text item of a left part goes through a step that waits for that part's end, so printing and fit tests get slower as chains get longer. The renderer should instead carry on with each join's right operand where the part before it ends. The layouts and annotation details must stay exactly those of the stepwise reference, in page and zig-zag modes.

Today, printing a document shaped like `((a <> b) <+> c) <> d` means working through the joins: each left operand's text items pass through a step that waits for the operand's end before the right operand is attached. Left-nested chains are what `brackets` and repeated `beside` produce, so this cost shows up in ordinary documents. The semantics are simple. `p <> q` is p's layout with q placed where p ends, which is at Empty. If a text item came right before, q drops its own nests and goes after a space when the join has one. Otherwise q is used as it is.

My plan is to collect the spine of Beside nodes up front, stopping at the first node that has a recipe or an unevaluated left operand. I keep the right operands innermost last. When printing or the fit test reaches Empty while joins are still open, it continues with the innermost operand's reduction, or with its NilBeside-spaced form after text. That form is built once and shared by `fits` and the printer. This is why `fits` now carries the joins and a depth. Frames saved at unions must also remember the depth, because a union's alternatives run to the same open joins. The printer takes each operand for good and releases it, so the printed prefix can be freed. I prefer this to rewriting the document tree up front, because a rewrite would force operands early and lose sharing. Reduced operands stay lazy until they are reached.

The edge cases are where I expect this to go wrong. Empty parts must not count as text, so `<+>` with an empty side must not insert a space. Joins built directly with `DI::Beside` keep an empty operand, which the smart constructors would drop. A part that ends inside a nest must not pass its indentation on to the next operand. A part that ends below a line break must continue on the last line at the right column. Groups (`sep`, `fsep`) must choose their layout with the joined text counted on their line. Operands that were already reduced must also work.

The test has to compare the full detail stream, not just the string. That stream is kinds, widths, text and annotation ends, from `renderDetails` against `renderDetailsStepwise`. It should use random left-nested chains of `beside`, `besideSpace`, raw `Beside` and `brackets` around parts covering each of those cases. It should run in `PageMode` and `ZigZagMode`, since those are the modes that select layouts, with random widths and several ribbon ratios including below 1. A fixed seed keeps failures reproducible.